The embedding manager's class declaration mixes two naming styles. HandleFile, Recheck and AbsolutePath start with a capital letter, while startEmbedding, processFile, checkEmbeddingExist and the store* row writers do not. Two of the names also mislead: startEmbedding suggests that indexing begins, but the call picks and processes at most one file by one ladder step, and checkEmbeddingExist reads awkwardly for a yes/no question. I want one consistent naming style across the class, with names that say what each method does. I also want a short note at the top of the header saying what the embedding folder is responsible for. Behaviour must not change.

Today EmbeddingManager declares startEmbedding(options, rung, failedBefore). It selects at most one file by one ladder step and runs it through claim, processing and outcome. When nothing is selected it returns kRecordNotFound. Next to it sit two processFile overloads: one opens the file confined to its owner's home, the other works on an already opened ConfinedFile. There are six store* row writers, one per family of rows, and checkEmbeddingExist(table, info), which tells whether an image half has a row newer than the file's last change. These lowerCamel names sit beside HandleFile, Recheck, AbsolutePath and OpenCatalogued, which are PascalCase. That is the inconsistency I'm fixing.

The new names are ProcessNextFile for startEmbedding, because it handles the next selected file and does not "start" anything. ProcessFile covers both overloads, and the writers become StoreFileWithBGEM3Embeddings, StoreImageEmbeddings, StoreImageOcr, StoreVideoKeyframeEmbeddings, StoreVideoSubtitleEmbeddings and StoreVideoKeyframeCaptionEmbeddings. EmbeddingExists replaces checkEmbeddingExist and reads as a predicate at its call sites, for example "if (!EmbeddingExists("image_embedding_v3", info))". I'm doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave both styles in the class and invite new callers to the old names. The methods are members of one class, so every caller is inside the project and can be updated at the same time.

Nothing about behaviour moves. The parameter lists, the default of failedBefore = 0, the const on EmbeddingExists and the overload pair stay exactly as they are. Both processFile overloads must be renamed together. The one taking feId calls the one taking the opened file, and leaving one behind would break that call or quietly fail to compile. The comments that mention processFile by name also need to follow, namely the one on the two outcome text constants and the one on ProcessOutcome, so the header doesn't point at a name that no longer exists.

The definitions have to change with the declarations. In the processing source these are checkEmbeddingExist, both processFile bodies, the inner call from one overload to the other, the call to storeFileWithBGEM3Embeddings and the image path's store and existence calls. The video path's store calls probably sit further down the same function and need the same treatment. In the scheduler source, the startEmbedding definition and the processFile call inside HandleFile's try block change too. Whatever loop drives the ladder calls startEmbedding once per step. I still need to find it and any other callers, such as the /embedding routes or tests, with a project-wide search before building.

At the top of the header I'll add a short paragraph above the existing description of the background thread. It will say that the folder owns the scheduler and its work-queue ladder, per-file processing and the row writers, the progress figures and the /embedding management routes. It is orientation only.

For tests, I expect the ladder tests to go on passing without changes to what they check. That is the real guard that the rename altered nothing. While I'm in the test fixture, I'll turn the order-only recorder into one that also notes which operation (text, image or video) each file reached. I'll add a helper that builds a manager whose three services are that one recorder. Then a test can pin down both the order of files through the ladder and that each kind reaches the right service.